The POSIX backend's WideToUtf8 carries its own hand-written UTF-8 encoder, which replaces lone surrogates and values above 0x10FFFF with U+FFFD. This duplicates encoding logic that should live in one shared place. Host-path conversion should use that single shared encoder so every backend produces identical bytes and fixes only need to be made once.

Right now WideToUtf8 walks the wide string one wchar_t at a time. It casts each unit to uint32_t and turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD. It then emits one to four bytes depending on whether the value is under 0x80, 0x800 or 0x10000. That loop is a general-purpose encoder sitting in a posix-specific file. I want the encoding defined once, so I'll have WideToUtf8 forward to a shared EncodeUtf8 declared in os/utf8_encode.h. I'm keeping the function as a thin wrapper rather than changing every caller, because its name and signature already describe the posix contract.

The risk is behaviour drift. The shared encoder has to map surrogates and out-of-range values to U+FFFD exactly as this loop does, and it must produce the same bytes at each length boundary. I still need to check how it treats 16-bit wchar_t platforms, where surrogate pairs might now be combined when they used to be replaced. Tests should pin ASCII, the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a lone surrogate, and a value above 0x10FFFF. I also need to confirm that the build links the new header's implementation into the posix target.